Every failure handler in the saver (the timed worker threads, the render thread, the window procedure) has its own pair of catch blocks, one that prints an exception's message and one generic fallback. Their messages could drift apart. One consistent way to log whatever was caught is wanted everywhere.

In TimedThread::Start the noexcept wrapper around body has two catch clauses. One catches std::exception and logs the thread name plus what(). The other catches everything else and logs only the thread name plus "thread failed". Both then call onFault. The render thread and ScreenSaverProc follow the same pattern with their own message text. Keeping both branches in step is error-prone: in the render thread, the runFlag reset and the palette join are written twice. I'm folding each site into a single catch (...) that asks a shared helper in base/caught_failure.h to describe the in-flight exception. The helper presumably rethrows and returns a suffix built from what(), or an empty string for unknown types.

The <exception> include is no longer needed here. onFault must still fire exactly once, and the lock on completion->mutex afterwards stays the same. A test should check that a std::exception's message still reaches the log, and that a thrown non-exception value still logs the plain message and calls onFault.